Nothing lets us rehearse pulling the USB cable in the middle of a session, and the program has no good way to recover from it. With the simulated board we cannot unplug and replug, so nobody knows what each build reports while the board is gone, whether it refuses to start again until the board is back, or whether it notices that a replugged board has lost its registers. We want an unplugged board to read as gone in both builds. Starting again should fail with a clear reason until the board returns, and then succeed on a blank board.

Today the simulated board has no cable. `SearchForBoards` reports our board whenever the identifiers match, and `Connect` refuses only on a null handle, wrong identifiers or a wrong board number. Once connected, requests keep working until a power cycle. `MainWindow::Start` calls `link_.ConnectAndDownload` itself, checks `DownloadSucceeded` and asks the link for `SessionFailure`. So starting a session is logic that lives in the window, and no test can drive it the way the window does. There is also no reconnect action. If a board stops answering, the user has to restart the program.

I'll give `BoardControl` a plugged-in switch with `SetPluggedIn` and `PluggedIn`. While the board is unplugged, the search finds nothing and returns NoBoard, `Connect` refuses, and the handle-based calls and `VendorIoRequest` answer `BoardStatus::Gone`. `LoadFirmware` returns the negated NoBoard status and records that the board is unplugged. Plugging back in behaves like a power cycle: no firmware, no connection, and the converter back at its power-on registers. The error seed and die temperature stay, because they belong to the board. A flag for "lost since connect" lets the four-operation side keep treating a handle from before the unplug as unreachable, even after the board returns. That handle belongs to a session that is over.

I'll also move the session start into a shared `RunBoardSession`, which returns a `SessionOutcome` with the success flag, status, first failure and a readable reason. The window and the tests then run the same code. I considered keeping the call in the window and testing through the link directly, but then the reason text the user sees would go untested. Beside it I'll add `ReportsBoardGone`. It is true only for a Gone status that comes with the library's own status text. A library that cannot name its statuses might mean something else by a 4, so a bare number must not count as gone. The window uses it to show "Board disconnected." and keeps showing that until the user reconnects. A File menu entry, "Reconnect Board" on Ctrl+R, and a status-line click both lead to reconnecting. The menu entry is always present, because with a library that cannot name its statuses it is the only way back.

The two builds differ, and the test has to state each one. After unplugging, rerunning the session fails. The four-operation link reports that no board with the formatted vendor and product identifiers is on the USB bus. The two-operation link reports that the firmware download found no board with these identifiers, with status -7. Once the board is back, a request through the old session answers Gone on the four-operation build. On the two-operation build it is probably Refused, because the firmware is no longer running. I need to confirm both texts match what each link really produces.

The new test runs both builds in a loop. For each it starts a session, writes coarse gain 2 on channel B, then unplugs. It checks that firmware stops running, that the next write returns Gone, and that the serial access's first failure passes `ReportsBoardGone`. It then checks that rerunning the session fails with that build's reason. After replugging, the board's coarse register reads 0 and the old session gets the build's expected status. A fresh session succeeds with an empty reason, reads 0, and a write of 3 reaches the board's registers.

The caller has to call `ForgetFailure` before the post-replug read. Otherwise the first failure would still be the one from the unplug, and I'd be asserting on stale state. Building the identifier string needs `snprintf`, so the test also includes cstdio. A separate unit test pins `ReportsBoardGone` to Gone together with its text: it rejects a bare Gone number and rejects NoAnswer even when NoAnswer has text.